The full-speed write simulation has a FullSpeedEndpoint that wraps the simulated HID bus. To change the timing of two calls it re-implements every HidServices method, and most of those just hand the call to the bus. The test doubles elsewhere do the same with long runs of stub overrides, and each copy has to be edited whenever the interface changes. The simulation also writes the controller's vendor and product IDs as bare hex literals. The endpoint should state only the timing behaviour it adds, and the controller IDs should come from one shared definition instead of repeated numbers.

FullSpeedEndpoint derives straight from HidServices and keeps a reference, bus_, to the wrapped bus. Of its overrides, only ReadReport and WriteReport do anything of their own. They take the mutex, add program time, forward the call to bus_, occupy the direction's model time and count reports. The others are one-line pass-throughs: InterfacePath, Open, Attributes, SerialNumber, ReportLengths, SetInputBufferCount, FlushInput, Close, WatchInterfaces and StopWatching. That is a lot of text that carries no meaning and hides the two methods that matter. It also breaks as soon as a method is added to HidServices. The same pattern shows up in test doubles such as DeniedHid, FixedPathServices and ListedPaths. Those stub most methods to return false, kFailed or 0.

I want one shared header in sim with two base classes. The first forwards every call to an inner HidServices. The second answers every call with the "nothing there" result: false, Io::kFailed, kNoHandle-style failures, 0 registrations and no-op closes. FullSpeedEndpoint then derives from the forwarding base. It passes bus to that base's constructor, drops its own bus_ member and overrides only ReadReport and WriteReport. Inside those two it calls ForwardingHidServices::ReadReport and ForwardingHidServices::WriteReport instead of bus_, so the lock, the time accounting and the counters stay exactly where they are. A template or macro would generate the forwarding too, but a plain base class reads more simply. It also lets the other doubles pick whichever default suits them.

The two bases need to be exact about what they do. The forwarding base has to send every method through unchanged, including WatchInterfaces and StopWatching, because the manager probably relies on them with a real window. The stub base's defaults have to match what the removed overrides returned. Otherwise a test that used to see a failure from, say, ReportLengths would now see something else. DeniedHid still overrides InterfacePath and Open itself. FixedPathServices keeps its own FlushInput returning true. ListedPaths keeps ReadReport returning kTimedOut and WriteReport returning kDone. Those deliberate differences stay in the derived classes.

For the IDs, the table in WriteImage holds 0x04D9 and 0x8008 as literals. The CLI commands define their own kVendor and kProduct, and the Windows timing tool repeats the same numbers too. A shared header in link, included as ControllerProtocol.h, should carry kControllerVendorId and kControllerProductId, and each of these places should use them. The table becomes {{kControllerVendorId, kControllerProductId, 0}}, and the CLI's Diagnose pattern uses the same names. That leaves one place to edit if the IDs ever change, and the simulation can never drift from what the real transport looks for.

The other changes that travel with this are the three test doubles moving onto the stub base, and the added includes of the new headers. The CLI file also changes its progress reporting around the same time. That part is separate from this file, and I leave it to its own reasoning.

No behaviour should change, so the existing simulation test is the check. The paced run should give the same report counts and the same modelled download time. The download window, the end-of-download reply tracking and the unpaced path through the bare bus should all behave as before. A small test for the forwarding base would help: every method should reach the inner services with its arguments intact. A matching check on the stub base should pin its default return values, so the refactored doubles keep their old answers.